Help currently opens the shipped help collection in the program folder for writing whenever that folder looks writable. That means the installed collection file can be changed in place, and several running copies of the program may all write to the same file. The shipped collection should only ever be read. The program folder should stay untouched even when it is writable or shared. A private, writable copy should be used only when the collection cannot be opened as it is.

Right now `OpenEngineFor` checks `FolderWritable(source)`, meaning both the file and its folder report as writable. If so, it opens the collection itself with `setReadOnly(false)`. Otherwise, or when that fails, it copies the collection to `CacheFolder()` and opens the copy. The problem is the first branch. An administrator install, or any writable program folder, ends up with Qt Help writing into the shipped collection. Several instances then share one writable file. The writability test also reads as the rule for when writing is allowed, and that is the wrong question to ask. What matters is whether the collection can be read in place.

So I'll give `OpenEngine` a `readOnly` parameter. The first attempt always opens the source read-only, and the cached copy, opened writable, becomes the fallback only when that fails. With no remaining caller, `FolderWritable` can go. The fallback still handles a broken or unusable collection, because opening it read-only will fail and the engine gets a copy it may repair. The header comment on `CopyHelpCollectionTo` needs rewording to match. A test should install the collection in a writable folder and take a snapshot of its bytes and the folder's file list. It should then initialize help, show a context topic and the contents, wait until the contents tree has rows, and shut down. After that it should check that the file is byte-identical and no new files appeared next to it. The existing read-only-folder copy test should keep passing.